The lattice reader currently accepts an "eh3d" line, but the lattice format has no such row, so that keyword should go. Once it does, the uniform-field field-map test can no longer write its eh3d case as a lattice line. The test still needs to run the combined E/B field-map element and check that it gives the same Q/A·Ez·L as the other field-map kinds, in both z and time.

Today the reader maps "eh3d" to a keyword row that reads E scale, B scale, length, aperture and a step count. The UniformFieldGivesQaEzLInZAndTime case writes "5 eh3d 1.0 3.0 10.0 2.0 20" and relies on that row. I am dropping the row because the format does not define it. The case still has to reach the eh3d element through its parameter layout, and keeping the row just for the test would keep a keyword the reader should not accept.

My plan is to write the case as the eq3d line with the same length, aperture and step count. After `ems(2)` has set up the tables, a small helper `make_eh3d` rewrites element 1 in the element table. It renames the element to "eh3d" and lays out the parameters as E scale, B scale, length and aperture. The eq3d layout puts length in P[2] and aperture in P[3], and those slots get overwritten, so the helper must read both before it writes anything. The step count probably stays where the eq3d row stored it, but I still need to check that eh3d reads it from the same place. The B scale is 3.0 and the table's B is zero, so the expected Q/A·Ez·L is the same as in the other cases. The test therefore pins two things: eh3d picks up the E scale from P[1] and the length from P[3], and a nonzero B scale on a zero-B table has no effect on the result.